The report-binding tests start only the report model's class registration, so the runtime pieces under it may be missing when a test runs. These are the property editors, the dialog transport, the real engine and preview-page makers, and the preview and password forms. Test runs should start the full report runtime the way the application does, so binding handlers reach real behaviour.

Both binding-row tests in this file open with lvxClassStartup(). That brings up the model alone: dataset list, global variables and class names. The runtime pieces that used to hang off it now need their own start-up. The application, the fuzzers and the other test suites are all moving to a runtime-level entry that runs the editor registry and dialog transport, then the model start-up, then printer hooks, makers, the preview form and the password form. It returns early if the model is already started. So these tests should call lvxRuntimeStartup() and include its header instead of calling the model start directly. Calling it at the top of each test is harmless because of the early return.

I leave the makers alone here. lvxRuntimeStartup registers the real ones only if none are present, and this file never swapped in doubles, unlike the suites that reset them. A test should confirm that every declared member of the report classes still reaches its handler. It should also confirm that nil arguments and an idle engine still produce the expected errors once the full runtime is started.